The test suites don't follow one naming and layout convention. Test suite names are written in several styles. Some are CamelCase like SpecialFiles and SampleScene. Some use underscores, such as Effect_Real_World. Some test names are underscored and some are CamelCase. Brace placement differs between files, and many lines run well past the line width the rest of the code keeps to. This makes the tests harder to read and review. Every test file should follow one style: underscored suite names, CamelCase test names, braces on the same line and wrapped long lines. No test's behaviour should change.

In this file the suite of both tests is named SpecialFiles, which breaks the underscored suite naming used by fixtures like Effect_Real_World. I rename both tests to Special_Files. Their test names, CheckReportsThemAsMissingFiles and LevelRunsAsWithoutALevel, are already CamelCase, so they stay as they are. The same rule applies elsewhere. SampleScene becomes Sample_Scene. In the effect tests, underscored test names such as Centroid_Semantics_Link_To_Their_Register become CentroidSemanticsLinkToTheirRegister, and opening braces move onto the signature line.

The rest of this file is line wrapping. In Prepare, the two range-for loops over initializer lists of file names ("models/pipe.x", "fx/pipe.fx" and the zero set) wrap after the colon, so each list fits on one continuation line. In CheckReportsThemAsMissingFiles, the list of expected problem strings is reflowed. The streamed EXPECT_NE message breaks before the last `<<`, with that `<<` aligned under the first one. All of this is what a formatter with a fixed column limit produces. Running it gives a consistent result, which hand-wrapping would not.

Nothing semantic may change. The file names and the flag passed to Make_Special (1 for ini.txt and the zero files, 0 for the pipe files) must stay as they are. The u8 strings with Cyrillic text and escaped backslashes have to survive byte for byte, because the tests search got.Out for them. In the other files, long string literals get split into adjacent literals, such as the err_semantic message and the tex2Dlod vertex shader source. That is safe because the compiler concatenates adjacent literals, but I check that no space is lost at the split points. Examples are "is not " / "supported" and "return p + " / "tex2Dlod".

Renaming suites changes the names that gtest filters match, so any filter or CI script that names SpecialFiles or SampleScene probably needs updating. I still need to look for those. No new test is needed. The existing suites should pass unchanged under their new names with the same number of tests, and that pins down that only the form changed.